The simulator's main loop cuts incoming bytes into 52-byte frames inline. It also drops a partial frame after an inter-byte pause there. None of this can be tested without running the whole loop against a pseudo-terminal. I want the framing and gap-timeout behaviour pulled out so it can be unit-tested on its own. The running simulator should behave exactly as it does today.

Today Run keeps a pending byte vector and lastByteMs. It sets the poll timeout to lastByteMs + kFrameGapMs + 1 minus now while bytes are pending, and 500 otherwise. After poll it clears pending when now − lastByteMs exceeds kFrameGapMs. Then it appends the read bytes and peels off 52-byte frames one at a time, erasing from the front for each frame. That logic is tied to poll and the fd, so no test can reach it. I'll move it into a small class in the sim namespace next to SimUnit. It keeps the gap, the last-byte time and the pending buffer, and offers Feed, Expire and DeadlineMs. Run then only asks for the deadline, calls Expire after poll, passes the read bytes to Feed and iterates the returned frames. It should still honour g_stop between frames.

Feed should expire stale bytes first, so a late arrival never completes a stale frame. An empty feed must not refresh the timestamp. I'll erase the consumed bytes in one go. Expiry is strict, so a pause of exactly the gap keeps the bytes and gap + 1 drops them, matching DeadlineMs = last + gap + 1. Tests should check several frames fed in one chunk, leftover counts, pieces spaced exactly at the gap, a 21 ms pause with a 20 ms gap, and the 120 versus 121 boundary.